At start-up the trainer reads sessions/default.ses beside the executable. If something other than a plain session file sits there, such as a named pipe, a device link or a folder, start-up can hang or fill the settings fields with junk. An overlong line can also leave the fields half-filled. Whatever is at that path, the window should open, the unreadable file should be treated as missing with the usual warning, and the log should say which file was tried and why it failed. Saving should refuse a field containing a line break, because that field would shift every later field when the session is loaded back.

Today LoadDefaultSession opens the default session with a plain QFile and pulls lines from a SessionLineReader. It writes each line into its field as soon as the line arrives, and returns true only when all six lines were read. Nothing checks what kind of file is at the path. Opening a FIFO read-only waits for a writer, so start-up probably blocks. A /dev/urandom link gives endless bytes. A line that should be refused still reaches the fields, because filling happens while reading. LoadCmd_Click already uses ReadSessionFile, which returns a problem string and the lines, and which refuses a pipe with "it is not a file". The start-up path never got that protection.

So I will route the default session through ReadSessionFile too. I will only fill fields when the read succeeded, or when the only failure is that the file ended early. The existing test expects a short default session to fill the fields it has lines for and still show kDefaultSessionMessage. I need to make sure ReadSessionFile reports that case separately, as endedEarly, and does not treat it as a generic failure. Any other problem fills nothing and shows the fixed message. A small FillFields helper, capped at kSessionLines, serves both loaders.

The bool return throws away the useful part. Form_Load only logs "loaded" or "missing". I will return the path plus the problem text, so the log can say "default session: loaded <path>" or "not loaded: <problem>". Form_Load needs updating to match.

On the save side, a CR ends a line in a session file, so a field holding "120\r\n" would save as extra lines and load back shifted. A lone LF is kept as part of its line, so only CR must be refused. SaveCmd_Click will check every text before asking for a file name. That way a refusal neither shows the dialog nor writes anything. The message names the field by its window caption, which I will keep in a small FieldCaption table indexed by Field. Separately, the window's QLineEdit fields will drop CR and LF from edited text and keep the cursor position sensible. The message box will use plain text so file names are never read as markup.

Tests should run one parameterised case per hostile default: a FIFO, a link to /dev/urandom, a folder, and a file with a 32768-byte line. Each case should get exactly kDefaultSessionMessage, unchanged start-up fields, the default path, and a non-empty problem. Other tests should check that Load refuses a pipe without blocking, and that Save with a CR in "Initial rest time" shows the exact message, writes no file and never opens the dialog. Finally, a lone LF should load and save round-trip byte for byte.